Compacting the song database at shutdown can lose data and damage how the file is set up. When it has grown past three times its compacted copy, the live file is swapped for a copy made moments earlier. Any row another program commits in that window, such as an import or another player's loudness value, disappears. A database reached through a symbolic link is turned into a plain file, and its owner and mode are reset. Compaction should keep every committed row and leave the live file's link, owner and mode as they were.

Today `compactSongDb` has two paths. When the work copy (`_` plus the file name) is missing, `compactDatabaseFile` runs `compactInto` on a `.tmp` file beside the target and renames it into place. When the work copy times three is smaller than the live file, `recompactLive` first compacts the live file into the work copy. It then copies the work copy to `live.new` and renames that over the live file with `std::rename`.

Two problems follow from that design. The compacted copy is a snapshot, and nothing holds a lock between taking it and the rename, so another writer's commit in between is simply overwritten. The rename also swaps the directory entry. If the live path is a symlink, the link itself is replaced by a regular file and the shared target stays bloated. The new file gets fresh ownership and default permissions, so a file set to 0600 changes its mode.

So the live file must be compacted where it is. A plain `VACUUM` through `SqlDb` does that: SQLite rewrites the same file under its write lock, so concurrent commits are either already in or wait, and the inode, link, owner and mode stay. If another program still holds the lock after SQLite's busy wait, `VACUUM` throws `DbError`. In that case I skip this round rather than force anything, and the size check will fire again next shutdown. I considered locking around the old rename, but that still would not keep links or mode. Only after a successful vacuum do I rewrite the work copy from the live file, so it records the compacted size that later growth is measured against. If the vacuum fails, the old work copy stays and the trigger stays armed.

The work copy is our own file, so replacing it whole is fine. I plan to write it through `WholeFileWriter`: `compactInto` writes to its temporary path and `commit` puts it in place. That writer probably creates the temporary file itself, so `compactInto`'s documented precondition in `SqlDb` relaxes from "must not exist" to "new or empty"; I still need to check that `VACUUM INTO` accepts an empty file. `compactDatabaseFile` and `recompactLive` go away, along with the declaration in the header, and the header comment on `compactSongDb` should describe in-place compaction. Any other callers of `compactDatabaseFile` still need a look.

The old test that relied on a `.tmp` folder to force failure no longer applies. The new test should hold `BEGIN IMMEDIATE` with an uncommitted insert from a second `SqlDb` while `compact()` runs, commit afterwards, and expect both rows. It should then move the database behind a symlink, chmod the target to 0600, pad it past three times the work copy and compact. It expects the link intact, the target shrunk, the mode still 0600 and the rows unchanged.